A calendar server can send an event with a huge title or organizer name, sometimes a megabyte of text. The invitations dialog puts that whole string into a list row. So do search results, the command palette, the tray tooltip, reminder bodies, undo summaries and the recurring-edit scope question. The rows become unusable, and a dialog can grow past the screen. Each of these places should show at most a row's length of such text, followed by an ellipsis. The stored event must keep the full text. Short text, including markup-like organizer names, must still show unchanged as plain text.

The invitations dialog lists each pending invitation in a QTreeWidget. The current test seeds one event titled "Planning" with the organizer "<i>Boss</i>". It checks that column 2 shows the organizer as plain text and that column 3 reads "No answer". Nothing bounds how much text reaches a row. Whatever the server put in the title or organizer ends up in the item whole. The same unbounded text reaches search rows, palette entries, the tray tooltip, reminder bodies and undo summaries. The fix is one shared limit, Limits::maxRowTextChars, plus one rule: keep at most that many characters and append U+2026.

I want a single constant every surface can use, not a number chosen per widget. Qt's own eliding through QFontMetrics::elidedText or the view's elide mode looks tempting. But it needs a font and a width. It also wouldn't protect the tooltip, the notification text or the undo summary, and it leaves the huge string in the item's data. Cutting by character count where the text is placed is simpler and works the same everywhere. The stored event stays whole, and only display strings are shortened.

For this dialog test, I keep the three answer rows as they are and add a title column and an organizer column to the data. The existing rows keep "Planning" and "<i>Boss</i>", so the plain-text check still runs. A fourth row accepts an invitation whose title and organizer are both maxRowTextChars + 1 characters long. That is exactly one past the bound, which is the edge that matters. A string of exactly the limit must stay untouched, and one longer must become the first maxRowTextChars characters plus the ellipsis. A small helper lambda in the test states that rule once. The test then compares column 0 and column 2 against it. The rest of the test, answering and checking the attendee status, runs the same way for the long row, so the answer path still works with long text.

Other places need the same treatment and their own tests. Search rows should begin with the cut title and ellipsis, and palette rows should show them after "Event: ". The tray tooltip should shorten both the next event's title and a sync failure reason. The reminder body should shorten the location. UndoStack's next summary and its undone signal should carry a summary of length maxRowTextChars + 1. The recurring scope dialog should stay within the available screen size, both for many words and for one unbroken word. Each of these tests except the recurring scope dialog's includes Limits.h, as this one now does.